Classifying manifest paths builds throwaway strings on every call. Realm prefixes are concatenated again for each check, and the whole install path is lower-cased just to test whether it sits in a variant storage folder. A manifest can list many files and these checks run for each one, so the work adds up for no reason. I want classification, the layout-relative path, and the variant-storage test to give exactly the same answers as today, case-insensitivity included, without allocating memory for each prefix comparison. The relative-path check for a piece should also keep reporting its error unchanged.

Today each realm test in this file builds its prefix with std::string concatenation. `classify_system_variant` and `is_system_variant` join `system_prefix`, the realm name and "/" on every loop pass. `path_below_layout_folder` does the same with `kind.realm`, and `classify_manifest_path` builds `realm + "/"` for each realm. `is_in_variant_storage` copies the install path into a lower-cased std::string before comparing it with the folders. None of these strings outlives its comparison. Apart from the lower-cased install path, only a realm name changes what gets built. The realm names come from the fixed constexpr array `realm_names` everywhere except `path_below_layout_folder`, which takes `kind.realm` at run time. So the realm prefixes built from `realm_names` are known at compile time.

My plan is to keep the three full system realm prefixes as constexpr string_views in the same order as `realm_names`. I then index both arrays together, so the realm name returned still comes from `realm_names[i]`. `system_prefix` then has no remaining use and can go. `is_system_variant` becomes a plain any_of over those prefixes. In `classify_manifest_path` I can skip building `realm + "/"` by checking `starts_with(realm)` and then that the next character is '/'. This accepts the same paths and still rejects names like "seasonalx/" or a bare "test".

For the variant-storage test I compare the head of the install path, cut to the folder's length, with the folder using `equals_ignoring_ascii_case`. I keep the second check, that the path equals the folder name without its trailing slash. If the path is shorter than the folder, the head is the whole path and cannot match, which is the right result. The code still assumes every entry in `variant_storage_folders` ends in '/', just as it does now. I considered folding into a reusable buffer instead, but a case-insensitive prefix compare needs no buffer at all. The header this file already includes for ASCII case handling should provide that comparison, though I'll confirm it has the view-to-view overload.

`path_below_layout_folder` needs more care. For a RealmVariant it currently strips only the prefix built from `kind.realm`. I want to loop over all system realm prefixes instead. That matches today's result as long as the kind came from classifying the same path, because the three prefixes are distinct and none is a prefix of another. If a caller ever passes a kind that does not match the path, the result would differ, so I'll check the callers. The fallback, cutting `kind.realm.size() + 1`, stays as it is.

`check_piece` currently calls `check_relative_path`, throws its value away and re-wraps the error. The path-checking code probably offers a void-returning verify variant. If so, `check_piece` can simply return it, and I should confirm the error text comes out identical.

Tests should cover these cases. Each system realm path must classify to the right realm, and its layout-relative remainder must be correct. Low-effect patch and mods paths must still win. Top-level "seasonal/…" must classify as a realm, while "seasonalx/…" and a bare "test" must not. The variant-storage check must accept mixed-case folder prefixes and the folder name alone without its slash, and reject paths shorter than any folder. A malformed piece under a system realm must still produce the same error message.